The `line` command checks its ports differently from the other device commands. It expands the list and then checks each name in its own loop, and it never takes the checked name back the way they do. Restart and factory reset also repeat the same acknowledge-and-report body. All of them should resolve and check ports the same way, without duplicated code.

The ports helper file has ExpandPorts. The device-command file has a private CheckPorts that expands the list, runs Connection::Check on each entry and replaces the entry with connection.name(). RunLine in another file cannot reach that helper. It calls ExpandPorts itself, runs its own Check loop, and keeps the name as given instead of connection.name(). So an empty port list, meaning the one USB adapter, probably reaches its IsSimName test and error messages unresolved. I am moving CheckPorts next to ExpandPorts and declaring it in the header so both callers share it. The ports file then needs cli/command.h for Connection. RunLine's loop then only does the sim-name test, and its code == kExitOk guard goes, since the loop condition already has it.

While in the device-command file, I am folding RunRestart and RunFactoryReset into a RunAcknowledged that takes the session step and the message. Both messages stay exactly as they are, including "SUCESS\n". A test should pin down that `line` with no port names the resolved adapter, that a bad port fails before any open, and that both acknowledgement messages are unchanged.